The command-line sources are formatted inconsistently. Some statements are wrapped at a narrow width, even though they would fit on one line under a wider column limit, and some files put function braces on their own line while others keep them on the same line. The code should follow one uniform style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

Several statements in the download tool are wrapped only because of a narrow column limit. These are the fprintf call in BadUsage, the "COM"/"com" prefix check in IsPortName, and the BadUsage message for a bad --port value. The sibling tools show the same issue and also mix brace styles: repacker puts function braces on their own line, while porter keeps them on the same line. I am reformatting to one wider limit and attached braces across the tools, not editing by hand one file at a time. That way the style can be applied mechanically and checked later. Each statement that now fits gets joined onto one line. Lines that are still too long, such as the ReadProfileInt call in porter or the env.push_back calls in the tests, get wrapped at the new break points. The one-line struct Case definitions in the tests get expanded.

This is whitespace only. Every string literal, condition and return value stays the same, including the port check accepting COM1..COM9, 1..9 or a path starting with '/'. The existing tests for usage messages and port handling should pass unchanged, and no new test is needed.